The register's date cell and the transaction form's date field handle date shortcuts differently today. In the register, a key like + applies to whatever text happens to be typed in the cell, even when that text has not been read in yet. The form's field works from the date it actually holds. Shortcut keys should mean the same thing in both places. Each editor should start from the date it holds, ignore text that has been typed but not read, and always show the date the shortcut chose. I want both editors checked against one shared table of shortcut cases so they stay in step.

Right now SmartDateEdit, the register's date cell editor, runs shortcuts on whatever is in its line edit. The old input-widget test shows this: typing "3/15/2024" and pressing + gave "3/16/2024" straight away. DateField, the form's field, starts from its held date instead. So the same key can give different dates depending on where the user is. For SmartDateEdit the held date should win, and text the delegate has not read in yet should not feed a shortcut. I could make DateField parse pending text too, but that would change the form. I'd rather have the register editor follow the field. It also helps that SmartDateEdit is built as a DateField, since the input test constructs one through a DateField pointer.

This changes one existing register test. dateShortcutsWorkInTheDateCell types "1/31/2024" and then presses +. Under the new rule, + would start from the held date and not from the typed text. The test has to commit the typed date first, which it can do by tabbing out and shift-tabbing back, before pressing +. I'll add a comment there so the extra keystrokes don't look arbitrary.

To keep the two editors from drifting apart again, both test suites should pull their rows from one shared helper, addDateShortcutRows. Each row has a shown date, a key and an expected date, and dateToEditText formats the text the editor should display. The register test stores a transaction on the shown date and moves Up to it. It presses Return to edit, checks that the editor shows the shown date, then types the key. It checks the editor's text, tabs out, and confirms that pendingEdit().date matches. The form test does the same checks through TransactionFormDialog and its dateField.

There are edge cases to cover in the input-widget tests. A key that lands on the date already held, such as M on the 1st of a month, must still replace the stale typed text with the held date. It must leave the text fully selected and emit no dateChanged. A following + after typed text should move one day from the held date and emit once. SmartDateEdit should also leave free text like "soon" for the delegate to handle on focus-out, rather than snapping it back itself.